Checking a script full of unknown or misspelt words is slow, because every unknown word is compared against whole name tables to find a spelling suggestion. The checker should stay fast on garbage input and still give the same suggestions for ordinary typos.

Distance computes a banded Levenshtein distance. On every call it allocates a std::vector row sized from b, and this happens for each candidate name and each unknown word. Because kLongestWord (48) already marks words too long to be a typo of a table name, the row can live in a fixed std::array of kLongestWord + 4 ints on the stack. Distance then returns limit + 1 straight away when b is longer than kLongestWord + 3. At that length b still fits, since it uses indices 0 through b.size(). I also need to read the result as row[b.size()] rather than the array's last slot. A long b now counts as "no match", which is probably fine because such a word is no typo anyway. Whether b is the typed word or the table entry still needs a check.

The allocation is only part of the cost. The checker must also stop asking for suggestions after a fixed number of them, kMaxSuggestions = 200, and give only the fallback text after that. So every SuggestionText call in the checker goes through one counting member, including the calls for unknown words, constants and labels. Tests should cover three things: b of length 51 still gets a real distance, b of length 52 gets limit + 1, and the 201st unknown word gets only the plain advice.